The core library's free functions use PascalCase names, such as MenuNodeAdd, MenuName, NodeNumber, LongToHex, IsBlockMenu, WAscii and EEXLoad. The rest of the C++ code uses lowerCamelCase. Rename them so the API reads consistently, and keep every caller and test building and behaving as before.

In this file, addSection calls core::MenuNodeAdd to insert the section title. It also calls core::MenuName(core::kEndCode) to get the caption for the head-end node. Both names follow an older PascalCase style. Their neighbours, such as core::defaultNodeKey, menuNames and commandName, are already lowerCamelCase. The core functions are being renamed to menuNodeAdd, menuName and the like, without keeping the old spellings. So every call site, this file included, has to move to the new names or it stops compiling.

I'm doing a plain rename instead of adding lowerCamelCase wrappers next to the old names, because keeping both would leave the mixed style in place. Behaviour must not change. addSection still returns kNoNode when the add fails, and the end caption still comes from the same catalogue entry. The other users still need to be updated too: the replay picker, the EEX reader, the catalogue implementation and the tests. The existing catalogue tests already check menuName output and isBlockMenu membership, so they should keep passing unchanged apart from the names.